In the numeric fields of the main window, such as the port field, Tab and Shift+Tab do not move the focus to the next or previous field as they do everywhere else. Keyboard users get stuck in the field. Both keys should leave a numeric field normally, and the field's text should stay as it was.

NumericKeyFilter::eventFilter treats every key press with non-empty text and no Ctrl, Meta or Alt modifier as a typed character and checks it against AcceptNumericKey. Tab carries text, probably a tab character, and Shift is not among the excluded modifiers, so Shift+Tab goes down the same path. A tab character is not a valid numeric character, so the filter probably swallows the event and the line edit never passes it on for focus navigation. The fix is to return false early for Key_Tab and Key_Backtab, before the text and modifier checks.

I could instead make AcceptNumericKey accept '\t'. That function answers whether a character may be inserted into the text, though, and a tab must never be inserted, so that would blur its meaning. I'll add a small IsNavigationKey(int) next to it in the header, so the rule can be tested directly. The test should focus the port field with "502" in it, press Tab and check that the focus leaves and the text stays the same. It should then press Backtab with Shift from the newly focused widget and check that the focus comes back, again with the text unchanged. Finally it should check that IsNavigationKey returns true for Tab and Backtab and false for an ordinary key such as Minus.